The main window takes longer than it should to reach its first paint. It builds the step table up front, although that table stays hidden until the user presses "Tabel verversen", and many sessions never open it. It also fills the chart's series before the chart has a size. Startup should only pay for what the first paint shows. The table must still look and behave as before whenever it is opened.

Today `sgModeTable` comes from the .ui file, and the constructor calls `SetupTable()` on it. That hides its horizontal header, sets eight columns with their labels and fixes the section sizes. So every start pays for constructing a table view that usually stays hidden. I'll make the table lazily instead. A public `ModeTable()` accessor creates it on first call in the chart's parent widget, with the same object name, hidden, expanding with a vertical stretch and a minimum size. It is inserted into the parent's box layout right after `tcModeChart`, then filled from `fShown.Mode`. `SetupTable` takes the table as a parameter, and the constructor no longer calls it. `actShowProgramExecute` must tolerate a null `fModeTable`. `actShowTableExecute` goes through `ModeTable()`. The benchmark and tests switch from `U->sgModeTable` to `Form->ModeTable()`, which builds the table on demand.

The second cost is the chart. Before the window is shown the chart has no size, so series filled then are probably laid out twice. I'll keep that first pattern in `fFirstChart` and draw it from a new `showEvent` override. Tests should pin down three things. After start the table is hidden, yet once fetched it holds the shown schema's rows with the right cells. Swapping chart and table keeps the window size. Refreshing the table commits the edits.